The batch now accepts a pipe as three line-list columns: "Rohrnorm", "Nennweite" and "Wanddicke". It computes the row from that pipe's inner diameter, the same way the "Rohrmaß…" dialog does. The window-versus-batch comparison test never exercises this. Its sample points reach the diameter only by typing it, so nothing checks that a batch row naming a pipe produces, text for text, what the window shows after a user picks the same pipe in "Rohrmaß…" and takes it over. That check is wanted in both locales, for a wall given by series and a wall given in mm.

This test drives the window the way a user would. It sets the options, opens the gas-state dialog, moves the digits scroll bar and types each field. Then it compares what the window shows with the batch output for the same point, in both locales. The points in kPoints carry the column names the batch reads. A point with "Rohrnorm", "Nennweite" and "Wanddicke" would find no matching field through PointFieldNamed, so those three columns would be skipped silently. The window would then compute without any diameter, and the test would fail, or it would compare something meaningless. The test has to learn to enter a pipe itself.

A user enters a pipe through "Rohrmaß…". So I add a helper, TakePipe. It allows dlgRohrmass through the watchdog, triggers that command, and finds the dialog. It picks the standard, size and wall in the three combo boxes (cboNorm, cboNennweite, cboWanddicke), clicks cmdUebernehmen, and waits until the main window is active again. I could write the inner diameter into the field directly, but that would bypass the dialog. The whole point is to check that the batch's reading of the three columns agrees with the dialog.

Matching the combo entries needs care. The dialog now builds its captions through SizeCaption and WallCaption. A size reads like "DN 100 – 114,3 mm". So I search for the DN name plus a trailing space with MatchStartsWith, so that "DN 80" cannot match "DN 800". A wall given as a number is localised through N and matched as "<number> mm" from the start. A wall given by series, such as "Sch 80", is matched with MatchContains, because the series sits after the millimetres. To tell the two apart I use NumberOrNone with the locale's decimal separator. The standard is matched by prefix, since the captions may carry a suffix like "(Stahlrohr)". A miss fails the test with the failing text, and I use ASSERT_GE inside the lambda for that.

Enter runs TakePipe after the digits are set and before the fields are typed. The remaining flow, pressure and temperature fields then go in as usual, and the pipe columns simply don't map to fields. I need to include QComboBox.

I add two points. The first is ASME B36.10M DN 80 with a Sch 80 wall and a local velocity, which is the series path. The second is EN 10220 DN 150 with a wall of "5,6" and a norm volume flow, which is the mm path. That wall text has to come out as "5.6" in the English locale, which is why the value goes through N. Together they pin down that the diameter the batch takes from the pipe columns produces the same results and messages as the diameter the dialog writes.